Each scheme that uses an ISO 7064 check system (LEI, IBAN, GRid, ISNI and others) computes its own check digits with separate, near-identical code. The ISO 7064 arithmetic should live in one shared place. That way every such scheme computes check digits the same way, and fixes and new schemes cost less.

Today Lei derives from the generic CheckDigitNumber<std::string, LeiFields>. It overrides ComputeCheckDigit, which takes the payload and returns the two check digits as an optional string. The header comment says these digits are "" until known, and then two digits from 02 to 98. That arithmetic is ISO 7064 MOD 97-10, the same system IBAN and ISO 11649 use. Several sibling schemes are moving onto a shared Iso7064Number base, so Lei should move too. It then inherits the check computation rather than keeping its own. What stays specific to Lei is splitting the payload into LeiFields, so ComputeCheckDigit gives way to a DecodeFields override that returns a bool. The IsValid override stays.

IBAN and Iso11649 also override SystemText, because they reorder the text before checking it. I expect Lei's payload goes to the system as it is, so Lei probably needs no such override. I still have to confirm this against the constructor in the source file, which must pass the MOD 97-10 system and a shape to the new base. Tests should pin the LEI check digits for known examples, including the 02 and 98 ends of the range. They should also check that decoding the fields rejects malformed payloads, and that a payload carrying the wrong check digits is rejected.